When a document processed by our Xerces-based DOM parser references an external entity, the whole parse fails. Such entities should read as empty content, so documents with external references can still be loaded instead of being rejected outright.

The constructor configures the LS parser so that it does not fetch external content. It sets fgXercesDisableDefaultEntityResolution and installs a security manager and the DOM error handler. But the scanner only consults an entity handler when one is installed, and the LS parser installs one only when a resource resolver is configured. We set no resolver, so the scanner has no handler to ask. With default resolution disabled, each external entity then fails the parse rather than resolving to nothing. Registering a resolver just to get the handler wired up seems indirect. I'd rather call getScanner()->setEntityHandler(this) so the scanner always asks this class.

That relies on this class actually behaving as an XMLEntityHandler and returning empty input for external entities. I still need to check that, and that the LS parser's own entity handling still gets the calls it needs. I'll add a short comment in the constructor explaining why the handler is installed explicitly. A test should parse a document that declares and references an external entity and check that the parse succeeds with the entity empty. It should also confirm that internal entities still expand normally.